The output-writing code does not follow one layout. Some switch statements indent their case labels one level inside the switch and others do not. Some lines run well past the column limit the rest of the code keeps, such as the long ternaries that choose between the high-frequency amplitude list and the field list. Other calls are wrapped early even though they would fit on one line. I want these files reformatted to a single consistent style so that diffs stay readable and reviews do not get cluttered with whitespace noise. Nothing about the written records may change.

This file writes graph and summary records through a RecordSink. In putFieldLine, the switch on params.fieldMode indents its case labels one level under the switch, and every case body spreads over several lines, even the one-line sink.put of "Uniform Electric Field" and the empty default. Other parts of the project, including the chart code, keep case labels level with the switch. Elsewhere in this file some lines are too long. In writeGraphHeader, the ternary that picks params.amplitudeList[k] or params.fieldListTd[k] runs past the limit, and so does the lambda passed to putCurve in writeCaseTableAndTrailer. Other statements wrap early even though they fit on one line: the putFormatted call in putConditionsLine and the `format` string built in graphGasLine.

The cause is simply that the formatter settings are not applied across all these files. I want one pass that brings every output file in line with a single style: a column limit of about 100, case labels not indented, short cases collapsed onto one line, and long conditional expressions broken so that the `:` branch lines up under the `?`. The sibling files that write the text report, the case pages and the chart setup get the same treatment in the same pass. Doing them one at a time would just spread the noise across several reviews.

I could adjust only the lines that stand out, but then the next run of the formatter would touch them again. It is better to let the formatter decide everything, so the layout is reproducible and nobody argues about it by hand. For that reason I am not changing names, comments or logic in this pass, even where I am tempted to. That keeps the review limited to whitespace.

The main risk is changing something that looks like whitespace but is not. Fortran-style format strings such as "'Electric Field + _|_ Magnetic  H = ',1PE9.2,' kGs'" have significant interior spaces. These strings must come through byte for byte. I must also not split a literal the formatter would merge, or the reverse. The comment "no field line for an unknown mode" stays on the default label. The default case must still write nothing. Each case must keep its break, because a collapsed label that silently lost its break would fall through.

As for tests, the existing tests that compare sink output for each FieldMode should be enough, if they exist. That needs a look. If they do not, I would add a golden-output test first. It would run putFieldLine, putConditionsLine with electronDensity both zero and non-zero, graphGasLine, and the graph header and case table in high-frequency and reduced-field mode. The test must show identical records before and after the reformat. That pins down the guarantee that only layout changed.